The main window sizes the board view by reaching through the engine to the first piece's graphics item to get one tile's measurements. This repeats the board's own knowledge of tile geometry. The window should get the tile size from the board instead, so this lookup lives in one place.

Today the PuzzleUI constructor calls engine->getPieceAt(0, 0)->getItem()->boundingRect() to learn one tile's size. It then multiplies by COLS and ROWS, adds the frame and slack, and sets the board's minimum size. Doing this forces the window to include puzzlepiece.h and QGraphicsItem and to know how the engine stores its items. The board already does the same measurement inside UpdateBoard, truncating width and height to int. I want Board to offer one public tileSize() that returns a QSize, returning an empty size when there is no engine. Then the window and UpdateBoard both share that one source.

With this in place the window works in integer sizes directly, and the int() casts go away. The two includes go away too, although I still need to check that nothing else in this file uses them. The engine already exists when the board's minimum size is set, so tileSize() is not empty there. A test should pin down two things. First, the minimum size equals COLS times the tile width plus the frame, and likewise for the height. Second, tileSize() matches the item bounding rect truncated to int.